When no camera is connected, the barcode scan screen shows only the Close button, with an empty area where the camera picture normally sits. Neither a sighted user nor a screen reader user is told why nothing happens. The screen should say "No camera was found." in the place where the camera picture would be, above the scan button, and a screen reader should announce that text as static text. This message must not appear when a camera exists but access to it was refused. That case already has its own permission alert and should stay as it is.

Today, when `camera.cameraConnected` is false, the scanner comes up with no `cameraLayer()`, a visible scan (Close) button, no camera start, and no alert. The user sees a blank screen with a Close button and nothing more. The test for this case is named for exactly that, "only Close shows". The missing piece is an explanation. The refused-permission path already has its alert with "Settings", so only the no-hardware path needs new text.

I plan a plain QLabel that the controller owns and exposes as `noCameraLabel()`, created only in the no-camera branch and left null otherwise. Reusing the alert path would be wrong here. An alert is interruptive, and the existing test already asserts that no alert is presented when there is no camera. A QLabel also gives a screen reader the StaticText role with its text as the accessible Name at no extra cost, which is what I want to check. It should be placed in the rectangle the camera picture would take, from y 65 with the full width and height/2.2, and its bottom must stay above the scan button's top. I am inferring that rectangle from how the picture frame is laid out in the other test, so the controller's layout code still needs a look to confirm it uses the same numbers.

In the refused-access case, the label must stay null, because a camera exists there and only permission is missing. I'll add that assertion next to the existing `cameraLayer()` check. For the no-camera test, I'll resize the window to a phone-sized 390×844 so the geometry checks are meaningful. The test should then pin down that the label is visible, its exact text, that it fits within the picture rectangle and sits above the button, and its accessible name and role. Esc still needs to dismiss the screen as before.